The Crossover benchmark's setup counts node-ancestor pairs by visiting every row of each internal node's column and then discarding rows at or below the diagonal. That wastes half the scan and makes the intent hard to read. The count itself must not change.

Before timing, the setup fills the r-by-r column-major matrix once through fill_overlap_matrix. It then walks the columns k from tree.leaves up to r. For each one it runs i over all r rows and adds one only when result[i + k * r] is nonzero and i < k. The i < k test is part of the same ternary, so every entry with i >= k is read and thrown away. The pair count comes only from the strictly upper part of each column, the entries that stand for nonzero entries over two. The diagonal is already excluded. This is an O(r²) pass outside the timed loop, but roughly half of it does nothing.

I'll bound the inner loop at i < k and keep only the nonzero test. The count is the same as before, and the loop now reads directly as counting above the diagonal. I'm not changing the column range, which still starts at tree.leaves. The ThreadScope setup stays as it is, and so does the timed body. The other file adds a tree fast path inside fill_overlap_matrix. The count needs to stay identical so that whatever is derived from pairs, probably a per-pair counter, remains comparable across runs. A check should confirm that pairs is unchanged for the benchmark's tree sizes.